The DSP interface header describes what each class holds but not the contract around it. Nowhere does it say who owns a preset, a chunk list or a preset lent to a callback, or how long they stay valid. It does not say which thread calls each class or whether calls may overlap. It also does not say which operations may raise, or what happens when a live-edit callback raises. Component authors have to guess, and a wrong guess means a crash or a lost error. Each class should state its ownership, threading and failure rules in its own comment. The float read and write helpers should also use the project's usual cast style.

Today the comments in this header only describe content. dsp_preset is "the GUID of the DSP that owns them and a data block". dsp_chunk_list says the host owns the chunks. dsp says it is created from one preset and called on the host's audio thread. preset_edit_callback says it is told every preset on the dialog's thread. dsp_entry lists what the host knows of a DSP kind. edit_preset_modal and edit_preset_live say what they do, but none of these comments say what may be thrown or by whom. A component author reading the header cannot tell whether get_owner may throw. They cannot tell whether run may be entered twice at once, or whether the chunk list may be kept after run returns.

The gap matters on both sides of the boundary. The host probably wraps its calls into a component so that a failure is reported rather than fatal. It has to know which calls can raise in order to guard them. The component has to know which failures the host expects. For example, run_with_abort may raise velmora_io::exception_aborted when its abort callback fires, and that is a normal outcome rather than a bug. I want each class to end with a short line covering ownership, threading and what it raises. dsp_entry gets the default "raises nothing unless an operation says so", and the two dialog operations then say that they raise what the dialog meets.

I could mark the quiet methods noexcept instead. That would change the virtual signatures that components already implement. It would also turn a stray throw into termination instead of a reported failure, which is worse than what the host does now. A separate document would drift away from the declarations. So the contract goes into the comments next to each class.

The subtle cases need precise wording. A dsp_preset belongs to whoever made it and is used by one thread at a time. The chunk list and its chunks belong to the host, and the DSP may use them during the run only, so a DSP must not keep pointers across runs. A dsp instance is called one call at a time. The preset passed to on_preset_changed is only lent for the call, so a callback that wants to keep it must copy it. If the callback raises, the dialog ends, and the exception reaches whoever opened the dialog only once the dialog has closed. That timing belongs on edit_preset_live too. dsp_entry is a singleton usable from any thread, except its dialogs, which run on the host's main thread. I still need to check that the host's dialog code actually defers the exception until after close, rather than just stating it here.

While I am in the file, read_float_le and write_float_le use functional casts: uint32_t(data_[...]) and uint8_t(bits >> ...). I will write these as static_cast to match the style elsewhere. The behaviour stays exactly the same. Each byte is widened before the shift, and the low byte is kept on write. Other headers may well have the same pattern, which is worth a look.

None of this changes behaviour, so tests should pin down what the comments promise rather than the comments themselves. A float written with write_float_le should read back bit-for-bit, in little-endian byte order. read_float_le should raise exception_io_data_truncation when fewer than four bytes remain. On the host side, a live-edit callback that throws should surface to the caller of edit_preset_live after the dialog has returned.